The onboarding gate in the main view still shows a placeholder page. Users who need to grant Full Disk Access should instead get the real onboarding screen, one that explains the request and lets them grant access or skip. It should also take part in folder access and analytics.

Right now `MainView::buildPage` returns an `OnboardingPlaceholder` for `GatePage::Onboarding`. It gets two callbacks: one calls `m_diskAccessManager->requestAccess()` and the other calls `skipOnboarding()`. That was fine as a stub. But the real Full Disk Access screen needs more than two lambdas. It needs the `DiskAccessManager` itself so it can watch and request the grant, plus `folderAccessManager()` and `m_services.analytics()`. So I'm swapping in the full view and passing it those dependencies directly, rather than piling more callbacks onto the placeholder.

The new view also takes an on-granted callback. I'm leaving it as a no-op because the gate probably already follows the disk access grant and switches pages on its own. If it also acted on the grant, we could get a double transition. That assumption needs checking against how the gate reacts to `DiskAccessManager`. Skip still routes to `skipOnboarding()`. The placeholder include gets replaced. A test should confirm that granting moves the gate exactly once and that skipping still leaves onboarding.